Many dialogs each define their own small file-local helper that creates a line edit (or button, label, date picker) and gives it an object name. The copies drift apart in signature and behaviour. I want one shared way to build named widgets so forms stay consistent and the duplication goes away.

In this dialog, TFtjyh1, an anonymous-namespace makeEdit creates a QLineEdit under the parent and sets its object name from a C string. The same pattern is copied elsewhere under other names. The bill pickers have searchEdit, the stock entry dialog has a field with a readOnly flag, and the sales form has field, hidden and a templated button. Date pickers are also configured by hand in more than one place. Object names probably matter because widgets are looked up by name, so they must stay exactly "Edit1", "Edit2", "Edit3".

I'm moving the helpers into a shared platform/ui/Named.h. It has namedEdit with an optional read-only flag, namedDate, and a generic named<T> for buttons and labels. I'm not hoisting one file's version because the existing copies differ in arguments. Here I only swap the three calls and include the header. Echo mode and everything after stay as they are.

One side effect is worth checking in the sales form. Its old hidden helper also called hide(). The replacement calls in the part I can see are plain read-only namedEdit calls, and ST1's hide is gone too. So I still need to confirm those fields and ST1 are hidden some other way. A test should pin down the object names and read-only state, plus the visibility of the formerly hidden fields.